The hex editor's Edit menu and keyboard handling fall short of a normal editor. There is no proper way to copy a selection or select everything from the menu. The Edit items also do not gray out when they cannot act, for example with no selection, an empty clipboard, a read-only file or no file open. When a paste cannot be applied, because it would run past the end or the text cannot be encoded, the user should get a clear error and the data should stay unchanged, rather than a silent failure.

Today `RebuildMenu` builds a `MenuState` inline from the view and settings (busy flag, file state, panel visibility, recent files) and then creates a fresh menu bar. That works for state the app is told about. Whether a selection exists and whether the clipboard holds text change all the time, though, and often without any notification to the frame. Rebuilding the whole bar on every selection change or clipboard update would be wasteful. Rebuilding it while a popup is opening would mean swapping menus under the user. So I pull the state gathering out into a const `CurrentMenuState`, extend it with `selection` from `view.SelectionActive()` and `clipboardText` from `IsClipboardFormatAvailable(CF_UNICODETEXT)`, and add `UpdateMenuGraying`. That function runs the same `BuildMenuBar` model and applies only the grayed flags to the existing `menuBar_`. It should be called as a menu opens, and I still need to wire that into the window procedure. The format check does not open the clipboard, so it is cheap enough to run there.

In `OnCommand`, Copy and Select All go straight to the view. I still need to check how Undo, Redo, Cut and Paste are routed. The view reports a refused paste by posting a message whose wParam carries a `PasteRefusal`, so the message box opens outside key handling. `ShowPasteRefused` maps `PastEnd` to one error key and anything else to the not-encodable key, using the app title as the caption. Both text keys need entries in every language table, and the message loop has to dispatch `kAppPasteRefused` to this function.

Tests should pin down the menu model as a table of fileOpen, readOnly, undo/redo availability, selection and clipboard states against the expected graying of the six Edit items. They should also check that the read-only toggle is never grayed and that the Edit popup's item order is fixed.